Find and Replace in the raw view is slow on large documents. Every Find Next and every Replace copies the whole view text first, and every replacement immediately rebuilds the stored raw text and refreshes things. The main window's title is also set straight from the shared shell code, so it cannot show the document's modified state. The goal is searching and replacing that stays cheap even for very large text, and a title that follows every edit. Pending edits should also reach the other views whenever the user looks at them: when the main window comes forward, a command runs, or a tool window closes.

At present the shell state holds a fixed `title` pointer. `RefreshEditView` writes it to the main window, adding a note when the raw view is broken into read-only lines. The find window reads the whole control with `GetWindowTextU` before every search and every replace check, which copies megabytes each time. After each `EM_REPLACESEL` it also copies the text back into `g_rawJsonText`. So the cost of every step grows with the size of the document, not with how far the search actually goes.

My plan is to read the text in place. A multi-line edit control gives out its buffer through `EM_GETHANDLE`, and locking that handle lets me wrap it in a `u16string_view` without copying. I'll put this in a small RAII reader that is not copyable. The length comes from `GetWindowTextLengthW`. If there is no handle, or `LocalLock` fails, it falls back to a copy. The view is only valid until the control changes, so callers must scope the reader tightly and let it go before `EM_REPLACESEL`. Replacements then stay in the control, marked by `rawTextInView`. `RefreshEditView` pulls them back into the raw text before it builds any view. A `RefreshStaleView` entry point rebuilds only when `ViewsStale()` says so, and the main window and tool windows call it when the user looks. The title moves behind a `documentEdited` hook so the application can compose it with the modified flag. That means `title` leaves the shell state, and every caller that set it needs updating.

There are edge cases to handle. The broken read-only view is not the raw text, so Find has to refuse to search it. With no document loaded, the reader has to be harmless. Tests should pin down a few things: a search run on the in-place view matches the same results as a copy, replaced text survives a switch of view, a stale view is refreshed when Find opens, and the title changes after each replacement.